The effects stage of the sound engine is slower than it needs to be. Today the chorus, the delay and the stereo/scaling step each make their own full pass over the run's samples. The delay's lowpass filter forms a chain of dependent multiply-adds, so the processor mostly waits on it instead of doing other work alongside. I want the chorus, delay and output stages to be processed together, sample by sample, so the filter's latency overlaps with the other stages' work. Output must stay the same, including the filter's history across runs.

Right now `Delay::ProcessRun` copies the `LowpassSection` into a local and calls `ProcessAt<kPos>` with the ring position fixed at compile time. That lets the copy's rings live in registers, but only inside a loop that does nothing except the delay. Chorus and the stereo/scaling loop run as separate passes over `mono_`. The filter step is a serial recurrence, so a loop made only of it is latency-bound. Mixing the independent chorus, stereo line and gain work into the same iteration would fill those idle cycles. In a fused loop, though, dispatching on `position` to three template instantiations per sample is awkward, and the recurrence gets no help from it.

So the section should expose its history as a plain shift register. `Taps` holds x1..x3 and y1..y3. `TapsAt(position)` unrolls the rings from the position of the last sample done. `StoreTaps` writes them back. `Step` computes one configured sample exactly as `Process` does and shifts the taps. Index mapping is the subtle part. Ring position p holds one-back, (p+2)%3 holds two-back and (p+1)%3 holds three-back, matching the old kOne/kTwo relation. `Step` itself never checks `configured_`, so the caller has to pass the input through with `kDenormalGuard` while the section is unconfigured. The caller also must not store taps for such a section, because the old code left its rings untouched in that case. `ProcessAt` goes away. The delay and chorus gain per-sample `Run` objects, and the engine gets a templated `MixRun` over the chorus-on and delay-on combinations.

A test should render a run with the delay on and compare it against the old per-stage output. It should cover run lengths that are not multiples of 3 across consecutive runs, so the store position `Advance(historyPosition_, count)` is checked. It should also cover a delay whose filter is not yet configured, a chorus on its own, and the stereo zero counter clamped at `kStereoLineSize`.